Several rule files each keep their own private copy of the same LF-then-CR line break used to split multi-line warning and prompt text. Copies like that can drift apart. All these messages should draw the break from one shared place, so every dialog breaks its lines the same way.

In this file, CheckSampleVsSleepTime builds its "Sample time is less than the value set in the sleep time" message by joining two sentences with a file-local kBreak, which is "\n\r". The system, port and fleetsync rule files each declare the same constant in their anonymous namespaces, with the same comment except in the fleetsync file. I want one definition in platform/prompts.h, exposed as kLineBreak, and every one of these files including that header and dropping its local copy. I could leave the duplicates and only add a shared constant, but then the local copies could still drift from it.

The break order matters. It is LF then CR, not CRLF, so the shared value has to stay exactly "\n\r", or the message text changes byte for byte. That header still needs a check to confirm it defines kLineBreak that way. A test should assert the exact message string for the raised sleep-time case: both sentences joined by "\n\r". It should also check that SampleInterval and SampleUnit still come from Count(sleep) and Unit(sleep).